Almost every method on an open `File` opens with the same few lines: honour an injected fault, then fail with the invalid-handle error if no file is open. `ReadAt` also keeps its own copy of the read-until-done-or-end loop, including the EINTR retry and the EBADF-to-EACCES mapping. Any fix to one copy now has to be repeated by hand in every other, and the copies can quietly drift apart. I want each rule to live in one place. Behaviour, error codes and the count of bytes read must stay exactly as they are.

Right now `Read`, `ReadExact`, `ReadAt`, `Write`, `Seek`, `SeekFromEnd`, `Size`, `Truncate` and `Flush` all start the same way. Each returns false when `detail::InjectFault()` fires. Each then sets `kErrorInvalidHandle` and returns false when `handle_` is negative. Separately, `ReadAt` holds a loop that calls `pread` at `position + done`. That loop retries on EINTR, maps EBADF to EACCES through `SetErrno`, stops on a zero-length read, and reports the bytes read through `got`. It matches the sequential loop in `ReadAll` except for the system call it makes.

For the preamble, I'll add a small function in an anonymous namespace that takes the handle and returns whether the call may go on. It does the fault check first, then the handle check, the same order every method uses now. I'll pass `handle_` in rather than making it a member, so the header doesn't have to change. Each method then starts with a single line that returns false when that check fails. In `Read` and `ReadAt`, `*got` is still cleared before the check, so a caller sees zero bytes on a fault or a closed file, just as it does today. In `ReadAt`, the negative-position check still comes after the readiness check, so a closed file with a negative position still reports the invalid handle and not the negative seek.

For the loop, I could write a second helper just for positioned reads. Instead I'll give `ReadAll` an optional offset that defaults to -1. A negative offset means read from the file's current position with `read`. Any other value means `pread` at offset plus `done`, which leaves the file position alone. Existing callers need no change. `ReadAt` has already rejected negative positions by the time it calls `ReadAll`, so a real offset can never be mistaken for the "no offset" marker. The comment above `ReadAll` has to say this.

One thing needs checking first. The old `ReadAt` loop sets `*got = done` on both the error path and the normal path. `ReadAll` must do the same, or a failed positioned read would start reporting a different count. I can only see the start of its error branch, so I'll read the rest before relying on it. The off_t cast of `at + done` is the same arithmetic as before.

I'm leaving `Tell` as it is for now and will look at its body separately. Any other method in this part of the file that still carries the inline preamble should be moved over too, so nothing is left to drift. Callers of `ReadAll` in other files, if there are any, probably compile unchanged because the new parameter has a default. That is worth a quick search.

Tests should show that nothing changed. For every method, an injected fault returns false. For every method, a default-constructed or closed `File` returns false with `kErrorInvalidHandle`, and `got` is left at zero for the reads. `ReadAt` past the end gives a short count and success. `ReadAt` does not move the position that `Tell` reports afterwards. `ReadAt` with a negative position on an open file still gives `kErrorNegativeSeek`. `ReadExact` still fails when it reads fewer bytes than asked.